Building a file-directory option from just its four described fields (attribute mask, sub-directory flag, path and name filter) is clumsy today. Callers and tests should be able to create one from those four values directly, with every listing control left at its default.

TFileDirOption holds the parsed table text. It starts with attrMask (defaulting to kDefaultAttrMask), subDirs, path and nameMask, and probably has listing-control fields after them. Right now it has no constructor, so code that wants an option with specific values must either brace-initialise it positionally or default-construct it and assign each field. Positional bracing ties call sites to member order and mixes in the listing controls, and per-field assignment is verbose for tests that build many of these. I will add a constructor that takes the mask, the sub-directory flag and the two strings by value, moving the strings in, with <utility> included for std::move. The listing controls keep their in-class defaults. I will also add a defaulted default constructor so default construction keeps working.

Declaring any constructor makes the struct stop being an aggregate, so existing brace-init call sites across the project need a look. Those with exactly four values will now resolve to the new constructor. Those that pass more values, or designated initializers, will no longer compile and need rewriting. A test should build an option with the four-argument form and check that the four fields hold the given values and the listing controls still hold their defaults. It should also check that a default-constructed option still has attrMask equal to kDefaultAttrMask and subDirs false.